The load/save benchmark for empathy.ini files times only a plain load. Lint and the window load files differently: they pass a listener that records every finding the reader notices. We have no figure for what that costs. I want each size in the benchmark (250 to 2000 groups) to also report the best-of-five time of a load where every finding is kept. It should also show how much slower that is than the plain load, in percent. That way a regression in the reporting path shows up next to the other numbers.

Today the benchmark generates a clean file for each size. It then prints the best of five runs of several steps: LoadEmpathyFile into a fresh GroupTable, formatting into a DiscardSink, a full save, and `wc -l` on the same file. Last comes the peak memory of a fresh process against the budget. Every load it times goes through LoadEmpathyFile, which, as far as I know, hands the reader no listener. Lint and the window pass a listener, so the path they actually use is never measured. Any cost of building and handing over findings is invisible.

I'll add a small KeepingListener that derives from ReadListener and pushes each Finding into a vector it owns. Its comment says it keeps findings as lint and the window do. I'll time it with the existing BestOfFive helper. Each run gets its own GroupTable and a fresh listener, and calls ReadEmpathyFile(file, t, &listener). Building the listener inside the lambda matters: one shared listener would grow its vector across runs and add allocation that nobody pays in real use. A discarding listener would be cheaper, but it would miss the cost of copying findings, which is the part that matters here.

One subtlety: the generated files are clean, so the listener should hear little or nothing. This column therefore mostly measures the overhead of having a listener at all, not the cost of many findings. That is probably acceptable, since a clean load is the common case. The header comment should say that the listened load is a separate column and name who uses it. The plain load is still timed exactly as before, so its column stays comparable.

The output needs a "listen s" column and a "listen +%" column computed as 100 × (listened − load) / load. That percentage can be negative due to noise. The header printf and the row printf must gain matching specifiers, and the percent sign must be escaped as %%, or the columns will shift against the header. Apart from keeping the rows in line with the header, there is nothing further to test in this file. Correctness of listener behaviour belongs in the fuzz target, which checks that a listener changes nothing of a load and hears its findings in line order.